The thread-pool versions of PointRepsFromAdjacency and AdjacencyFromPointReps each carry their own copy of the same code: read the mesh's group table size, allocate, then read the table. Two hand-written copies can drift apart. The pooled routines should read the group table one shared way, with error handling that matches and with no change in results.

Right now PointRepsFromAdjacency calls mesh->CopyGroupTable(nullptr, &groupCount) to get the count. It then sizes a std::vector<GroupEntry> and calls CopyGroupTable again to fill it, but only when the count is nonzero. A failed HRESULT from either call is returned. AdjacencyFromPointReps does exactly the same before it builds its FaceOrder. I want that sequence in one inline helper next to FaceOrder in the face-order header, because that header is where both routines get the type that consumes the copy. The helper takes the mesh and an out-vector and returns the mesh's own code. That keeps the early return on FAILED in each caller unchanged. I'm not having the helper return a vector with an out-HRESULT, which would be a clumsier API, and I'm not building FaceOrder inside it, because FaceOrder only points into the vector and the storage has to outlive it.

Once the local groupCount is gone, each caller builds FaceOrder from groups.size() cast to DWORD. The header now needs <vector>, and this file needs the include. Edge cases are an empty group table, where the second copy is skipped and data() may be null with count 0, and a failure on either read. Tests should cover a mesh with no groups and a mesh with several groups. They should check that pooled and single-thread results still match and that a table-read failure is passed through.